The plugin's database connection treats the host's database too carelessly. Given a path that doesn't exist, it quietly creates an empty file and then fails with a confusing "no such table". It opens the database writable even though it only ever reads. A read that meets a moment's write lock from the host fails at once with "busy" instead of waiting briefly. A bind that fails goes unnoticed. The connection should open only an existing file, for reading only, and wait a reasonable time for locks. It should read WAL databases while the host writes and after it leaves, and report bind failures like step failures.

Today SqlConnection opens its location in a way that creates the file when it is missing. The existing test pins this down. After constructing the connection on a removed path, the file exists, and the first Prepare of a SELECT on assay throws SQLITE_ERROR with "no such table: assay" and a null SQL. A user who mistyped the database location gets a stray empty file next to the real one and an error message that points at the schema, not the path. The locked-database test also pins that a read under an exclusive lock fails immediately with SQLITE_BUSY, with no busy wait at all.

I want the connection to open read-only and without the create flag. A missing path then throws SqlException with SQLITE_CANTOPEN at construction, and no file appears. The exception from an open carries an empty SQL string rather than null, so the test checks that with STREQ against "". Read-only also has to show: preparing an INSERT on a real fixture succeeds, but stepping it returns SQLITE_READONLY. I could have kept read-write and only dropped the create flag. But the plugin never writes, so a read-only handle states that intent, and it keeps the plugin from ever touching the host's file.

For locking, the plan is a busy timeout named by a constant, kBusyTimeoutMilliseconds, so the test can use it. The new test has a writer thread take BEGIN EXCLUSIVE and insert a row. It signals through a promise, sleeps a tenth of the timeout, then commits. The reader started after the signal must wait and see count 1, which proves it waited rather than failing. The second half keeps the old guarantee: a lock held with locking_mode=EXCLUSIVE and never released still ends in SQLITE_BUSY, just after the timeout instead of at once. A small assayCount helper opens its own connection per read, which keeps each attempt independent.

WAL is the edge case read-only opening makes risky. A reader needs the -wal and -shm companion files. After the host closes, those files are gone and the engine has to recreate them. The test reads the committed state during an open IMMEDIATE transaction without waiting, then closes the fixture and asserts no -wal file remains. It then reads again and compares the main file's bytes before and after, so I can say the database itself is untouched. On Linux the reader probably leaves the companion files behind because it cannot take the lock needed to remove them. The test therefore deliberately checks the main file only.

Bind results are probably ignored today. I want BindId and BindText to throw through ThrowStepFailure, the same way a failed step does: the code, sqlite3_errstr text, and the statement's SQL. The test binds parameter 2 of "SELECT ?;" with both a NULL-binding id (0) and a real one (7), expecting SQLITE_RANGE both times. It also binds text at index 0. The header comments on BindId, BindText and ThrowStepFailure need to say this. Separately, ReleaseDataBaseConnection should drop the stored location, so a later GetDataBaseConnection starts with a null uri. I add that to the holder test.

Other code moves with this. Opening read-only changes what a folder does on Linux. It now opens and fails at the first read with "disk I/O error (result code 10)" instead of "unable to open database file", so the CLI test's expected line changes. The user-facing failure text probably also needs a per-code explanation, now that CANTOPEN and BUSY are ordinary outcomes; that is still to be checked.